When one logical drive's status or configuration cannot be read while the array model is built, the model is built anyway, one drive short. With a failed status, the drive is still walked but not counted or placed in an array. With a failed configuration, it drops out of the walk. Either way, every later array gets a number that differs from the controller's, and the model stays wrong until the data area is re-initialised. A build that cannot read every drive should leave no model, and the next call should build it again once the drive reads.

Today the model build runs once and keeps whatever it managed to read. If drive 1's status read fails, the walk still yields 0, 1 and 2, but the count is 2 and drive 2 lands in array 1. The controller would call that array 2. If drive 1's configuration read fails, the walk yields only 0 and 2, while the controller's configured count still says 3. The existing tests pin this down: they expect the drive to stay uncounted after a later successful status read, and they expect the numbers to heal only after VK_ReInitializeCDA. A caller that passes a later array's number back to the firmware would name the wrong array. The live spare checks work around this with LiveArrayNumbersKnown, which re-reads IDENTIFY and every configuration and status buffer on its own to decide whether the numbers can be trusted.

The root cause is that ModelBuild::Run returns nothing and Group returns a plain count. Neither can say "I could not read what IDENTIFY promised." I'll make Run return whether the model was built whole, and have Group return an optional count that is empty when fewer drives read than IDENTIFY counts. On failure, Run clears everything: array counts, data, cache and offline totals, the first-unused number and its flag, the array records, and also each logical drive record's array_number, which goes back to kInvalidArrayNumber. Resetting the record's array_number matters. Otherwise a stale number from an earlier build would survive a failed rebuild. I'll run the same Clear at the start of every build, and I'll stop ignoring a failed IDENTIFY read.

I could keep the partial model and mark the unreadable drive as a gap instead. But the gap itself is what shifts the numbering. Renumbering to match the controller would need information we just failed to read. An empty model is honest: every array lookup answers invalid, and nothing downstream acts on a wrong number. Because the build reports failure, VK_RequestArrayConfigurationInformation returns false. Probably the built flag is then left unset, so the next walk or count triggers a fresh build, and no re-initialisation is needed.

Once the build itself enforces wholeness, LiveArrayNumbersKnown is redundant. It becomes LiveModelWhole, which just asks VK_RequestArrayConfigurationInformation. The three spare checks call it under the new name. The staged test for an unreadable status no longer sees a gap in the staged array; it sees zero arrays, drive 2 with no array, and no write. The fuzzer can no longer assert that the build succeeds. When it fails, the fuzzer should check that the built flag is clear, the counts are zero, enumeration finds nothing and every configured drive has no array.

Edge cases: an IDENTIFY failure must now clear the model rather than build from a stale buffer. A failure partway through Group must not leave half-filled array records, which is why Clear runs again there. The controller's configured-drive count is separate from the model and should still report 3.

The host test should loop over both failing opcodes, the status read 0x12 and the configuration read 0x50, with a fault that persists until cleared. It has to start the controller and call Initialize explicitly, since the usual Start helper probably expects a model. While the fault holds, the test pins that VK_RequestArrayConfigurationInformation fails, the walk is empty, counts and arrays are zero, drives 0 and 2 have no array, and the configured count is 3. After clearing the faults, without re-initialising, the walk should give 0, 1 and 2, with three arrays, drive 1 in array 1, drive 2 in array 2, and statuses 5 and 3.